When a push button has focus on a form, pressing Enter clicks it instead of moving focus to the next control. Data-entry users who keep pressing Enter to walk through fields end up triggering buttons by accident. Enter should always move focus, forward or back with Shift, and Space should press a button.

Right now TfrmBase::handleEnter first checks whether the focused widget is a QAbstractButton. If it is, and it is not a QCheckBox or QRadioButton, and Shift is not held, it calls click() and returns. Any other focus goes through focusNextControl. So a focused push button or tool button swallows a forward Enter and fires. That breaks the Enter-to-advance habit the rest of the form supports. The fix is to drop that branch so every focus goes to focusNextControl(focus, backward). I'll leave a short comment saying Space is the way to press a button.

Once that branch is gone, the QCheckBox and QRadioButton includes are no longer used and can go. I'll keep QAbstractButton, since it may still be used elsewhere in the file. A narrower whitelist of buttons that still click on Enter would keep the same trap, so I won't add one. The test should change from expecting a click. It should check that Enter on the focused button moves focus away, that Shift+Enter moves focus back to the previous field, and that the click count stays at zero with the dialog still open.